The interface is Chinese only, and there is no way to switch it to English. When DesignWalk reports where a design-file value comes from, its location prefix (file, line number, key) is a fixed Chinese string. It should follow the chosen interface language so that English users get readable messages.

DesignWalk::at builds a source prefix from the design file's name, the value's line number and the key. It passes that prefix to seam_.setSource. The template is a QStringLiteral holding Chinese text ("第%2行" and a full-width colon), so nothing can translate it. The program is gaining an English mode that is chosen by --lang or by the system language. Every user-visible string has to go through Qt's translation lookup, or the English interface will still show this Chinese fragment.

DesignWalk is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "DesignWalk" and add the include. The other files in this change use the same approach. The Chinese stays as the source text, so Chinese users see no difference. The three %1/%2/%3 arguments and their .arg order stay the same, and the English translation must keep all three placeholders. The context string "DesignWalk" and this source text probably also need entries in the English translation file. A test should run with English installed and check that the prefix contains the file name, the line number and the key, and that it carries no Chinese.